The answers/ directory is one flat list of headers. It mixes request checking, text helpers, column tables, row writers and bus planning with helpers that only the web page uses, such as its form-field reader and best-setting facts. That makes the layering hard to see. Group the answers headers by concern, and move the page-only helpers beside the web code, without changing behaviour.

This page module's JSON glue includes everything flat from answers/: bus_plan, code_forms, echoed_value, json_string, output_options, page_fields, plan_output, request_check and row_columns. TableJson takes a PlanTable and writes its right-alignment flags and rows. I am moving the headers into subfolders: plan/ for bus_plan and plan_output, request/ for code_forms, echoed_value and request_check, rows/ for output_options, text/ for json_string, and columns/ for row_columns. page_fields only serves the page, so it goes to web/ and stops sitting under answers/. The aligned table that plan_output hands back is probably general rather than plan-specific, so TableJson should take it as AlignedTable. I still need to check that the type is declared under that name and that nothing else refers to PlanTable.

Every includer has to follow the new paths, not just this file. That covers the CLI option and command-line readers, the other page entry points, page_reply, tests and the bus plan benchmark. Comments that cite the old paths, such as the ones pointing at best_facts.h and option_text.h, should be updated too. The build's include directories and source lists probably need a look. No output should change, so the existing tests and a clean build of both the CLI and the wasm targets are the check. If any old path is left behind, compilation should fail loudly.